Today a visitor at the exhibit sees each scene's title in the menu and nothing else. Nothing tells them what the controls do, or that dragging elsewhere turns the object. Each scene should carry a one-sentence help line in Italian and English, following the language setting. A curator should be able to replace a scene's title and help from a captions file given with --captions.

At present the Scene base class has a virtual title() and englishTitle(), and menuTitle() picks one of them from overlaySettings().englishTitles. There is no text that explains a scene, and nothing a curator can change without rebuilding. I mirror the title pair with a virtual help() and englishHelp(). They return empty by default, so scenes that never override them simply show no help. A non-virtual helpLine() makes the same language choice as menuTitle(). The curator's override lives in an optional SceneCaption member on the scene. When it is set, both menuTitle() and helpLine() return its text regardless of language, because the captions file holds one title and one help per scene, not one per language.

Concrete scenes, such as the three-pair tiling scene and the dial scene, still need their own overrides. Something still has to load the captions file and fill each scene's caption field. Option parsing needs --captions, --texts and --tour. Tests should check that the title and help rows appear by default and disappear with --texts off. They should also check that a captions file's text replaces the built-in title.